Opening a path through the file-mapping layer hangs forever when that path turns out to be a FIFO. The open blocks waiting for a writer that never arrives. A data folder holding a named pipe, or a settings file replaced by one, would freeze the game with no way out. Opening a FIFO for mapping should fail right away, like any other unusable file, so the caller can report it and carry on.

Today FileMapping::open resolves the host path, sets the flags to O_CLOEXEC plus the access mode, and calls open. On a FIFO, a read-only open blocks in the kernel until some writer shows up. Nothing above it can time that out. I want the open itself to never wait. Adding O_NONBLOCK to the base flags does that: a FIFO then opens at once, and the layer can refuse it. Checking the path with stat beforehand would not do, because the path could become a FIFO between the check and the open. With the flag set, the open returns a descriptor immediately. The rest of open probably refuses anything that is not a regular file, though I still need to confirm that it rejects a FIFO and returns false. For regular files O_NONBLOCK changes neither reads nor mmap, so the existing cases should behave as before. I'll say that in a comment next to the flags.

The test should make a FIFO in a temp dir and open it for Read on a separate thread, so that a regression shows up as a failed assertion instead of a hung test run. The main thread polls with the hang-guard helper. If no answer comes in time, it opens the pipe as a writer with O_NONBLOCK so the stuck open returns and the thread can be joined. The test then asserts that an answer did come, and that the answer was false.